The headers and sources follow no single layout. Project includes come first, system and Qt includes come after them, access specifiers sit flush left, and some long lines go past the width limit. Everything should follow one consistent formatting convention so that automated formatting leaves files unchanged and reviews show only real edits.

In this header, the Connection class declaration opens with the project includes "platform/Error.h" and "platform/db/ResultSet.h". The Qt headers and <optional> come after them, split by blank lines. The public and private labels sit at column zero. Files elsewhere in the tree use the same layout and run into the width limit in places, so the formatter's rules and the files disagree. The fix is to apply one layout everywhere. Qt and standard headers form one block first, and project headers follow in a separate group. Access specifiers are indented by two spaces.

I am keeping this purely mechanical, with no behaviour change. The constructor, the OpenMode default, the accessors, fail and exec all stay as they are. The matching headers, sources and tests need the same treatment in the same pass. A sensible check is that a full build still succeeds and that running the formatter again produces no changes.